When a figure file (.pzk) is cut short, the viewer still draws it as if it were complete. The last line may be partly missing, so a dimension "123.88" can show as "123." without any warning. A cut inside a two-byte character is also reported as an encoding problem rather than as a truncated file. A truncated figure should be refused instead, with an error that names the figure and the line where it was cut.

At present readPzk passes readTextLines(file) to parsePzk. By the time the lines arrive they are decoded and split, so there is no longer any trace of whether the last line ended with a line end. Every writer ends each line with CR LF, so a file whose last byte is neither CR nor LF was cut off. I need to check this on the raw bytes, before the CP932 decode. If I decode first, a file cut after the lead byte of 時 fails as a bad character, and the real cause, the cut, is lost.

So I read the file with readFileBytes under kOwnFileMaxBytes. If the last byte is neither '\r' nor '\n', I raise bad() with the line number from LineTally and the message 行の途中でファイルが終わっています. Only then do I decode with fromCp932 and split the lines myself, treating CR LF, a lone LF and a lone CR as line ends. That probably matches what readTextLines did, but it is worth a check. An empty file is not treated as cut.

The header comment needs to describe the new error. Tests should cover a cut inside a coordinate (line 3), inside a text (line 7), and after the first byte of a two-byte character (line 7). A whole figure should still read with its texts intact.